The order list holds every row it has read as one long growing list of generic values. With a large result, say 100,000 orders, it uses more memory than it should, and it keeps copying itself over as each batch is fetched while the user scrolls. Every text value is also stored as its own separate allocation. I want the list to hold the same data more compactly and to take in new batches without recopying what it already holds. Row numbers, record() and the displayed values must stay exactly as they are now.

Right now OrderListModel keeps one QList<QVariant> called m_values. It holds the rows one after another, with m_columns values for each row. readRows(maxRows) appends each value that m_query returns. rowCount divides the list's size by m_columns. data() and record() index into the list with row * m_columns + column. close() clears and squeezes the list. run() reads the first pageRows rows, and fetchMore reads further batches of pageRows.

Two things cost us here. First, every cell is a full QVariant, and every string cell carries its own QString allocation. Second, the single list keeps growing, so each fetch can reallocate it and copy everything already read. With a long list and steady scrolling, both costs grow with the number of rows.

I will store rows in pages of at most pageRows rows. Each page owns three things: a vector of small fixed-size cells, one QString with all the page's texts joined end to end, and a QList<QVariant> for the rare values that fit neither case. A cell records its kind. Integers and doubles sit inline in the cell. A text is a start offset and a length into the page's string. Any other value is an index into the page's others. Finding a value is then row / pageRows to pick the page and row % pageRows to pick the row inside it. That only works if every page except the last is full. readPage keeps this true. It pushes a page only when it read something. A short page happens only when m_query.next() fails, which clears m_moreRows, so no page can follow it. The cell vector is reserved for a full page up front. The text buffer is reserved a little beyond the previous page's size, on the guess that pages carry similar amounts of text. I also keep a separate row count in m_rows, because the row count can no longer be worked out from one list's size.

I considered just reserving m_values ahead of time. I rejected it because the total row count is deliberately never computed: the comment in run() says opening stays fast because of that. Reserving would also leave the per-cell QVariant overhead as it is. Keeping QVariant only in a side list for unusual types is a good compromise between compact storage and handling every type.

There are some edge cases. SQL NULLs become Null cells and read back as an invalid QVariant. Whether anything downstream depends on the null value's type still needs a look. Int and LongLong both come back as qlonglong, so an int column changes type on readback. The serial, volume and value formatting in data() probably copes, but I should check it and any callers of record(). Reading a text now builds a fresh QString with mid() on every data() call, which is a fair trade for the memory saved. Previously rowCount returned 0 whenever m_columns was 0. Now it returns m_rows, so I need to confirm that no rows are ever read for a zero-column result.

Beyond this file, the header needs the Cell and Page types, the m_pages and m_rows members, and the renamed readPage. data() must hold its value by copy rather than by reference, because valueOf returns a temporary. close() must reset both m_pages and m_rows.

A test should open a result larger than one page, fetch across the page boundary, and check that data() and record() return the same values the query produced. It should cover integer, double, string, empty-string, NULL, and some other type such as a date. It should also check that rowCount grows by exactly the number of rows read, and that closing and rerunning a query brings rowCount back to zero before the new rows arrive.